When the main window moves from a high-density screen (two device pixels per window pixel) to a plain screen, the table surface keeps the picture it drew for the old screen. It is not redrawn at the new screen's fineness. The table should become the ordinary 1x picture on the plain screen, and the 2x picture again when it returns, just as if it had been shown there first.

Today SurfaceView only works out its scale, via FitScale, when it is placed (Place) and when it is shown (showEvent). The comment there says that only at show time is the screen known for certain. Nothing reacts afterwards when the window's screen changes. A window dragged to a screen with a different device pixel ratio keeps rendering from the sprite sheet chosen for the old screen. I could hook the QWindow::screenChanged signal from the window handle, but that handle may not exist until the widget is shown and would need connecting at the right moment. Instead I will override event() in SurfaceView and call FitScale when QEvent::ScreenChangeInternal arrives, then pass the event on to QWidget::event. Each widget receives that event as its window moves, so it stays local to the view and needs no wiring. The header needs the event declaration added next to the other protected overrides.

The test extends the existing 2x case and uses a second screen at index 1 with ratio 1. It calls setScreen on the window handle and asserts devicePixelRatioF is 1.0, so a wrong fixture fails loudly rather than passing by accident. It then checks the field's image equals a freshly drawn plain 1x table. After that it moves the window back to screen 0 and checks the 2x picture returns, which shows the change works in both directions.